Saving a GIF writes each frame's image descriptor by first updating a packed byte stored on the frame, while the background threads encoding pixel data read those same frames. The GIF block layouts are also hand-built in several classes. Saving should not modify frames, and every block layout should be defined in one place, with byte-identical output.

TGIFHeader::SaveToStream currently checks FileVersion (only 1 or 2, otherwise "Unsupported GIF version"), writes the GIF87a/GIF89a signature, calls PreparePacked, then writes the seven-byte logical screen descriptor. If bit 0x80 of screenPacked_ is set, it also writes the global table through TGIFColorMap::WriteTable. Sub-images and the graphic control extension build their own byte arrays the same way. On the frame side, PrepareDescriptor stores into packed_ during the save while TFrameEncoding threads read the frame, so the descriptor becomes a computed value.

For the header, I separate describing from writing. Head() keeps the version check and PreparePacked and returns a plain value with the version flag, dimensions, packed byte, background index, aspect ratio and the global entries. WriteHeadBlock turns that value into bytes. SaveToStream stays as a thin wrapper, and TGIFImage passes Head() to its writer. The version check still runs before any byte goes out, so a document with no frames throws without leaving a partial stream. Because WriteTable goes away, the writer probably has to pad the table to a power of two with black and skip it when the flag is clear. That still needs a check. Tests should compare bytes for both versions, with and without a global table, and confirm that a frameless document writes nothing.